OLE date handling is split across two places: the store has its own OLE date helper, and the formats' date converter leans on that helper for its fallback paths. I want a single home for OLE date conversion, so every caller converts dates through the same code with the same limits and rounding.

Right now DateConverter includes store/OleDate.h. It delegates to OleDate::fromDateTime when a UTC day has no single offset, and again before 1899-12-30. Elsewhere, the test, PageWriter, XbelReader, MainWindow and ItemCommands call OleDate::toDateTime, fromDateTime and now directly. That leaves two classes encoding the same epoch and the same 3,000,000-day sanity limit. I'll fold the three operations into DateConverter as static functions. The limit check, with zero, non-finite and out-of-range values yielding an invalid QDateTime, sits next to toEpochSeconds, which already applies the same rule.

The subtle part is dates before the epoch. There the fraction still counts forward from midnight, so -1.25 is 1899-12-29 06:00. Rounding to milliseconds can also hit the next midnight, which must roll over into the next day. Each caller, this test included, swaps its include and call. The lastVisit test must still compare validity and the UTC value. A test should also pin down negative dates and the midnight rollover.